Script steps today run only as whole-frame movie exports. Every page turn waits until all photos of the new spread have loaded. A live slideshow should play the same script: it asks for state between frames and keeps moving while photos stream in. Movie export must behave as before.

Right now StepFrame takes an integer frame index and passes it to StepProgress. That fits a movie export that renders frame 0, 1, 2 and so on. A slideshow runs on wall-clock time, so it needs the state at fractional positions between frames. I'll make the index a float and check that StepProgress accepts one. EndStep always calls app.EndExportPageTurn() the same way at the end of a PageTurn. That is probably where the spread's photos are forced to finish loading, and a live slideshow can't stall there.

I'll pass EndStep a two-value choice: load every photo, or let them stream. It forwards to EndExportPageTurn as a bool. EndExportPageTurn has to take that argument, and its body still needs a look to honour it. In the declaration the parameter defaults to the load-all mode, so existing export callers keep today's behaviour. The zero-frame Hold/Move camera branch stays as it is.

Tests should check three things. A movie export still waits for every photo. A slideshow page turn returns without waiting. A fractional i gives progress between the neighbouring integer frames.